Dialogs that ask for horizontal or vertical scrolling now get real scroll bars along their edges. The emulated dialog layer, though, cannot paint a scroll bar. When it draws a dialog's controls, a scroll bar item produces nothing: no track, no arrows, no thumb. The user cannot see where the view stands or that it can scroll. Scroll bar items should draw like the other emulated controls. That means a track, an arrow button at each end, and a thumb. When nothing can scroll, or the bar is disabled, the arrows should look greyed.

DrawControl switches on DialogItemKind and hands each kind to its own painter, such as DrawList for ListBox. It has no case for ScrollBar, so a scroll bar control falls through and nothing is painted. Other parts of the work already register a scroll bar class, route clicks through ClickScrollBar, and create the horizontal and vertical bars in cDialog. What is missing is the painting. I'll add a ScrollBar case that calls a new DrawScrollBar, and include the scroll bar header here.

The geometry must match what the click handling uses. So I won't compute arrow and thumb rectangles again in the painter. I'll ask the shared ScrollBarLayout for them, giving it the control and its on-screen rect, and it fills in a SCROLLBARLAYOUT. If the layout fails, nothing is drawn. Otherwise I fill the track with kGroupLine. Then I paint both arrow boxes as button-faced, framed squares with a small solid triangle in each. The triangle is built row by row around the box centre, pointing toward the end the box sits at. For rcMore it points toward the end, and bVertical decides which axis it lies along. When the layout reports no thumb, the whole range is visible. In that case, and when the control is disabled, the arrow ink is kGreyText rather than kMark, and in the first case alone no thumb is drawn. Otherwise the thumb gets a button face and a kFieldEdge frame so it stands out from the arrows.

Edge cases: a bar too small for a thumb, and a disabled bar that does have a thumb. In the second case the arrows are grey but the thumb is still drawn. The triangle is 4 rows deep and 7 pixels wide at its base, so very narrow boxes may clip it, depending on how Canvas::Put handles that. A test should render a dialog with a scroll bar through the canvas. It should check that the arrow, track and thumb pixels sit where ScrollBarLayout says, and that the arrow ink turns grey when the range fits.